Loading an ETF document or pasting ETF data into the editor is slow on large input. The view re-lays out content after every record it reads. Layout should happen once, after both the content and the format passes finish. That keeps opening and inserting big documents fast.

Right now each caller does the same three steps itself: the input feed, Load and LoadFrom. Each builds a CEditorETFSink, calls ReadContent and then ReadFormats. The view follows the document, format and paragraph stores. It probably re-lays out on each change as records arrive, so bulk loads pay for layout many times over. I'll add a layout hold to the redraw switch. It nests like SetRedraw, and listeners get notified when the first hold begins and when the last one ends. The view then only notes changes while held and lays out once on release. Since every caller repeats the same sequence, I'll fold it into one stream method that takes the hold over both passes. That way no caller can forget it, and the hold ends whenever the method returns.

Edge cases to handle:
- A null editor answers 0.
- A null switch means no hold.
- A view created while a hold is already active must start out held.
- The view must unregister from the switch in its destructor.

The benchmark should hold across both passes and count layout from the moment the hold ends. The incremental-relayout test should toggle holds at random and compare against a fresh build only while not held. It also needs to release any hold at the final step.